Finding the host program's version currently means loading the whole program file into memory and searching its bytes for the fixed version block's signature. That can match a stray copy of the signature and wastes memory on large programs. The version should come from the program's actual version resource, reading only the parts of the file needed.

Today FixedVersionIn takes the entire image as a string and scans for the fixed-version signature bytes. It depends on the whole file being slurped first, and it trusts the first match after a VS_VERSION_INFO name anywhere: code, data, or an embedded copy of another module's block could all be picked up. The header comment even says the version is "taken from the fixed version block inside the program file", which really means the first match after a VS_VERSION_INFO name. I'll change the input to a std::istream and walk the real structure. That means the DOS header's pointer to the PE header, the section table, the resource directory down to the version entry, and then that entry's data. Only those few regions get read, by seeking.

Edge cases are truncated headers, offsets past the end of the file, a missing resource section and a missing version type. Each of these should give std::nullopt rather than read out of bounds. The callers in ScanningHostProgram::FindVersion probably open a file and need to pass a stream; that needs a look. The old byte-pattern test no longer fits. A new test should build a small well-formed image with a resource tree and check the major, minor and build numbers. It should also check that the signature bytes sitting outside the resource are ignored.